The tray icon's menu offers only "show window" and "quit". To change the sound mode, pick a custom mode, or adjust the microphone level or noise cancellation, a user has to bring up the whole window. Users want these everyday choices directly in the tray menu while a device is connected: the presets and custom modes of the page currently shown, with the active one checked, plus microphone settings. The menu should stay in step with changes made elsewhere. Choosing an entry must behave exactly like the same click in the window, so the device and the window never disagree.

Today the procedures that act as a person would live inside the local-channel handlers. remotePreset opens the preset's page through openSoundPage and clicks the preset radio. remoteCustomApply opens the page, turns on the customize box if it is not already checked, then clicks the slot's radio. remoteMicVolume sets Slider_Voice1_3 to the level, and remoteNoiseCancellation clicks checkBox_MicENC only when its state differs from the one asked for. Each of these is tied to a QJsonObject of arguments and returns a Result, so nothing else can use them without building fake JSON.

The tray menu needs these same actions. I could copy the clicks into the tray code, but then two copies of "what a click does" would slowly drift apart. Instead I lift each one into a plain member: choosePreset, chooseCustomSlot, chooseMicLevel and chooseNoiseCancellation. The first two return false when openSoundPage fails, meaning the tab is disabled. The remote handlers keep their lookups and error results and simply call these members. A handler still turns a false return into pageMissing for the page, and still builds the same chosenModeData on success. The comments explaining each procedure move with the code into the new members.

Behaviour through the local channel has to stay exactly the same. choosePreset keeps the original order: open the page, then click the preset radio. In chooseCustomSlot I call the local PageView variable `view` and call this->page(page), because the parameter named `page` hides the page() member. The noise-cancellation member must still leave the box alone when it is already in the wanted state, so that a repeated choice does not toggle it off.

Outside this file, the header declares the four members along with the tray pieces. The tray source builds checkable entries whose callbacks call these members, and it rebuilds the menu whenever remoteEvent fires. Because an entry's own callback can cause that rebuild, the old menu has to be released with deleteLater and not deleted on the spot. The menu entries should only appear while a device is open.

Tests should pin down that remotePreset and remoteCustomApply give the same results and error codes as before, including pageMissing for a disabled tab. The custom slot should be applied even when customize starts unchecked. Asking twice for the same noise-cancellation state should leave the box unchanged, and the mic level should reach the slider.